The viewer only animates GIFs. An animated WebP, or any other multi-frame format the image library can read, is shown as a frozen first frame, both when browsing and in the conversion preview. This is also true when the preview converts to an output that would keep the animation. Animated pictures of these kinds should play in the viewer and in the preview, with frame timing kept and the same orientation as stills. A file that declares a huge canvas must not be able to exhaust memory on this path. GIF playback should stay as it is.

Today `IsAnimationShown` returns true only when the image is valid, its type is `CXIMAGE_FORMAT_GIF`, it has at least two frames, and `PreviewKeepsAnimation` allows it. Every other multi-frame picture goes down the still path. `ShowAnimation` also assumes GIF. Outside the preview it hands the file's own bytes to `m_picture->LoadPictureFile`. In the preview it builds GIF bytes with `AnimatedGifBytes`. Neither approach works for a WebP, because the picture control cannot be fed those bytes directly.

The caller has to know more than whether the picture plays. It also needs to know how the picture plays. So I'm replacing the boolean with `AnimationShown`, which returns a `std::uint32_t`. The value is 0 for a still, and otherwise the type the animation plays as. The test becomes `IsAnimationType` on the image's type plus the two-frame minimum, and `PreviewAnimationType(m_bPreview, m_settings.m_szFormat, type)` supplies the result. That function probably folds the source type together with the preview's output format. The loader's `prepare` lambda and the first-look branch in `ShowImage` only need "is it animated", so they can treat the number as truthy. `UsePicture` binds it in its `if` and passes it on to `ShowAnimation`.

Inside `ShowAnimation` I'm keeping the GIF routes untouched. When the type is GIF and this is not a preview, the file's own bytes play. When the type is GIF in the preview, the bytes come from `AnimatedGifBytes`. Every other type plays from decoded frames. I call `AnimationFrameList` from the shared animation code, convert each `CxImage` to a `QImage`, and pass them to `m_picture->LoadFrames` together with `decoded.delaysMs`.

I could instead have re-encoded every animation as a GIF for display. That would cost palette quantisation and time, and it would hide what a WebP really looks like. Outside the preview I still need a job to decode with. A default `CConvertJob` with only `m_bAutoRotate` set from `m_bAutoOrient` makes the frames match how stills are oriented. In the preview, `m_settings` applies the real transforms. I destroy each `CxImage` right after converting it, so the decoded copy and the Qt copy are not both held for the whole animation.

Memory is the sharp edge here. An animated WebP can declare a huge canvas while its frames are tiny. I pass `CAnimatedPicture::kMaxDecodedBytes` as the budget. The collector subtracts width times height times four per frame. Once the budget goes negative after the first frame, it drops that frame and stops, so a bounded prefix still plays. The frame count is also clamped by `kMaxAnimationFrames`.

Failure handling is now shared by all paths. If nothing could be shown, the error picture resource is loaded. `m_bError` is set only in the preview, which is how it already behaves for GIFs. The header needs the new signatures and a short comment saying that 0 means a still. The include switches from `animatedgif.h` to `animation.h` and `cxanimation.h`.

The tests should check three things. First, an animated WebP plays in the viewer with its own frame count and delays. Second, a GIF previewed as WebP also plays from decoded frames, while the GIF cases keep their sizes and delays. Third, the hostile-file suite gets a WebP whose VP8X canvas claims 16383 × 16383 over two 1 × 1 frames. It should stay within the 64 MB cap on every path, including conversion and this preview.